The editor class already hands the preset page and the sound page off to their own owned objects. The synth and effect parameter pages, the MIDI map page, the preset controls and the global controls still have no owned page objects of the same kind. That leaves the editor uneven and hard to follow. I want these areas split out the same way, with the editor only owning them and forwarding its existing calls (making synth and effect parameters, filling the MIDI map table) to them. Behaviour should stay as it is today.

Right now the editor owns a `PresetPage` and a `SoundPage` as unique_ptrs, and its public `FillPresetList` and `FillSoundList` are one-line forwarders to them. Layout labels the editor writes into are kept as raw pointers owned by the layout host, and `controlRoutes` maps control IDs to the controls that pages and handlers act on. I want the parameter pages, the MIDI map page, and the preset and globals controls on that same footing. That means a unique_ptr member for each, a forwarder for `MakeSynthParameters`, `MakeEffectParameters` and `FillMidiMapTable`, and the headers included next to the existing page headers.

Two shared pieces come out of this. The numeric value entry used by the parameter pages sits over the whole window and is unscaled, so it should not be owned by one page. I keep it as a `MobileStyleTextEditor` on the editor and pass it into `ParameterPages`. The MIDI map table is a layout-owned control, so I store it as a non-owning `VynTableList*` next to the other layout pointers, starting as nullptr. It gets filled in when the layout is built, probably in `MakeUI`. `MidiMapPage` has to tolerate it staying null if the layout lacks the table.

The harder work is elsewhere. I need to construct these objects in `MakeUI` in an order where `valueEntry` and `midiMapTable` exist first, and move the old bodies out of the editor. I also need to check that the `HandleControlChanged` routing still reaches the new owners. Declaration order matters for destruction: `valueEntry` is declared before the pages, so the pages are destroyed before the value entry they reference. A test should pin down that parameter pages build, the MIDI map table fills, and value entry works exactly as before.